Names coming from the service (accounts, children, registrations, schools) are shown exactly as sent. Invisible format characters can reorder or hide parts of a name, so something like "report" plus a right-to-left override can display misleadingly. A huge name also freezes the window during layout. Names should show without those invisible characters, keep the joiners that scripts and emoji need, and be cut to the title length limit.

Today the list pages and the account detail header pass the raw "name" field straight into ListRow and DashHeader, and ElidedLabel stores whatever text it gets. Nothing strips bidirectional embeddings, overrides, isolates, marks, zero-width spaces, the byte order mark or soft hyphens, and nothing bounds the length. I want one helper that cuts any text to a limit with "…", and a name helper that drops every code point in category Other_Format except U+200C and U+200D, then applies that cut using settings::titleLimitChars(). ElidedLabel should also cut what it gets, using the title limit for up to three lines and the body limit otherwise, and its accessible name should be the cut text.

A multi-million-character name must not cost more than a long one. So I don't strip the whole string and then cut it. I walk the name and stop once I have one more kept character than the limit, which is just enough for the cut to see the overflow. Surrogate pairs matter at two points. A format character outside the first plane, such as U+E0001, has to be decoded as a pair to be classified. The cut must never split a pair, so it steps back one unit when the last kept unit is a high surrogate. A negative limit means no cut. Tests should cover each kind of invisible character, both joiners being kept, right-to-left text staying as it is, the exact limit and one past it, five million characters, a long run of stripped controls that do not count toward the limit, and a pair sitting at the cut.